When resource registration fails (the module cannot be loaded, the resource is not found or cannot be loaded or locked) and the thread's last error happens to be zero, the failure becomes S_OK and the caller treats registration as successful. Each of these failure paths should always report a failure HRESULT, with one consistent rule shared across the project.

In RegisterWithResource the local LastError helper returns HResultFromWin32(GetLastError()), and HResultFromWin32 maps zero to S_OK. So if the ResourceModule comes back null, or FindResourceW, LoadResource or LockResource reports failure without setting an error code, the function returns success and skips the script. Elsewhere the project already guards against this by hand: GetModuleName and LastErrorAsHresult both return E_FAIL when the code is ERROR_SUCCESS. The proxy registration path has the same zero-to-S_OK flaw after GetModuleFileNameW.

Instead of patching this local helper alone, I put one inline helper next to HResultFromWin32 that maps zero to E_FAIL and otherwise defers to HResultFromWin32. Then I drop the file-local LastError and call the shared helper at all four failure checks. The other copies move onto it too, and LastErrorAsHresult keeps its own E_OUTOFMEMORY case for ERROR_NOT_ENOUGH_MEMORY. The SizeofResource branch stays as it is: it calls SetLastError(ERROR_SUCCESS) first and converts the code only when it is nonzero, because an empty resource is not a failure. A test should force a failure with a cleared last error and check that the result is E_FAIL, not S_OK. It should also check that a real Win32 code still maps to 0x8007xxxx.